When the HTTP client cannot reach a server, the error's cause should name the connection problem. Refused, unresolvable name and unanswered connection should each get a fixed cause, so callers can tell an absent server from a bad answer. A test should cover each case, including a host that never answers.

The test-support header offers a silent server that accepts and then never answers, and a raw server that sends fixed bytes. A closed port, which I can get by letting a LoopbackServer go out of scope, gives a refusal, and an .invalid name gives a resolve failure. Nothing makes a connection attempt itself hang, though, so a connect timeout cannot be tested. SilentServer does not do it, because it probably completes the handshake. I am adding a FullServer. It listens with a zero backlog and fills the queue with non-blocking connects that it keeps open and never accepts. Once one connect goes unanswered for the poll window it closes that one and stops. If the backlog never fills within 16 tries, it throws rather than letting the test pass by accident.

The header needs vector for the held descriptors. listen_loopback has to take a backlog argument, and the destructor closes the held sockets before the listener. A table test checks the exact describe() text for the three real cases, the no-answer one with a 300 ms connect timeout. A second test passes CURLcode and errno pairs to failure_cause directly for reasons no loopback server can produce.